Reading a link key from the first five columns of a query row is copied out longhand in several places, and new bulk reads of accounts, names and name divergences need it again. Reading it should be shared, so column order and types cannot drift apart between copies.

The header holding TChaveVinculo already has ChaveDe for building a key from a TVinculo, plus qHash. Query code, though, spells out the key construction by hand each time: Fields(0).AsInteger(), Fields(1).AsInt64(), Fields(2).AsInt64(), Fields(3).AsInteger(), Fields(4).AsDateTime(). That copy appears in the saldo complement numbering, the guide exclusion, the pending-changes set, and the balance consultation. I am about to add more bulk loaders: per-link account summaries, worker names, and name-divergence links. Each would need the same copy again, and one slip in a type or an index would quietly give keys that never match.

I will put an inline helper next to ChaveDe. It takes a TDataSet and a starting column that defaults to 0, so a query that puts the key after other columns can still use it. Every current caller reads from column 0 and passes *ds. The column order stays type, registration, PIS, category, admission. Each caller should build the same keys as before, so existing lookups keep matching.